Three engine sources each define their own private helper that reads a raw text and treats unset, empty and span-valued texts as "". One of them calls it text_of. These copies can drift apart, so the rule should live in one place that all three share.

Right now this file has its own explicit_text in the anonymous namespace, with overloads for OptionalRaw and RawString. The comments source has the same pair, but there the OptionalRaw overload delegates to the RawString one. kept_comments has the same logic again under the name text_of, with a slightly longer comment. All three say the same thing: only owned text counts. Keeping three copies means a fix to the rule, such as how span-valued text is handled, could reach one copy and miss the others. I plan to move the pair into a shared engine header, include it here and pull it in with a using-declaration for engine::explicit_text.

Existing calls can then stay as they are in this file. kept_comments has to rename its text_of calls, including the one on doc.trailing(), whose overload I'll have to check. I also need to confirm the shared overload set resolves the same way in every caller. Behaviour should not change. A test should check that unset, empty, span-valued and owned texts map to "", "", "" and the owned string respectively.